Several test files each carry their own copy of the same raw-socket code. Some copies open a loopback listener, and others find a loopback port that refuses connections. The copies have drifted apart: some skip error checks, and some leave out SO_REUSEADDR or close-on-exec. I want one shared test-support helper for each job so the tests behave the same way and the duplication goes away.

Today StandInChartServer, LineServer and HangingServer each build their own listener, and RefusingHost and RefusedPort each find a port nobody listens on. The copies differ. Only the chart server checks bind and listen, LineServer ignores every return value, and HangingServer sets no SO_REUSEADDR. The refused-port helpers bind without listening, ignore failures, and use no SOCK_CLOEXEC. I'll put ListenLoopback(backlog, port) and RefusedLoopbackPort() next to HttpConn in the shared test-support file and declare them in its header. ListenLoopback closes the socket and returns -1 if bind, listen or getsockname fails. Callers decide what to do with that: the chart server still throws, while LineServer just keeps the value as it did before.

RefusedLoopbackPort reuses ListenLoopback with a backlog of 1, then closes the socket. If ListenLoopback fails, the port stays 0 and close gets -1. That is harmless, but a later check would help. HangingServer still needs a sockaddr for its flooding connects, so it sets sin_port from the returned port. The tests to pin down: the refused port really refuses connects, the hanging server still stalls connects, and the listener accepts on the port it reports.